Stored rows use more memory than they need to. Every row spends four bytes on its value count, and every value spends four bytes on its field number and four more on a text's length, even though these numbers are almost always small. Separately, when a row's texts go into a data packet, each text is probably checked for characters that must be escaped every time it is written. The format should shrink the common case. It should also work out once, when the row is stored, whether a text needs any escaping, so that readers can skip that check later.

Today `RowStore::Pack` walks the values twice. The first pass sizes the row: four bytes for the count, then for each value four bytes of field and one of kind, plus four bytes of length and the bytes for a text, or eight bytes for an integer or number. The second pass writes everything after a gap and then copies the count into the gap at the end. `ForEach` and `Find` read a `uint32_t` count, a `uint32_t` field and a `uint8_t` kind, then hand the kind to `ReadValue`. Field numbers and text lengths are usually well under a hundred, so most of those fixed-width bytes are zero.

I'll write counts, fields and lengths as seven bits per byte, with the high bit meaning "more follows". That makes any value below 128 take one byte. `CountSize` tells the sizing pass how many bytes a value will take. Because the first pass already counts the values, I can write the count at the front straight away and drop the patch at the end. A fixed two-byte width would also help, but it would still waste space on small values and put a cap on lengths, so the variable form is the better trade.

For the escape check, a text is plain when it holds no control character below 32 and none of `&`, `<`, `>`, `"` or `'`. Bytes of 128 and above, and 127, count as plain. An empty text is plain. I'll put the mark in the high bit of the kind byte, not in an extra byte, so it costs nothing. This relies on every `ValueKind` value fitting below 0x80, which I need to confirm. `ReadValue` now reads the kind byte itself and masks the bit off, and only texts set `plain`. `StoredValue` gets `plain` defaulting to false, so a text that no row holds yet never claims to be plain. Pack ignores any incoming flag and always computes it from the text.

The scan runs on every packed text, so it needs to be fast. It checks sixteen bytes at a time with SSE2 where that is available, and uses a 256-entry table for the tail. The control test clamps each byte up to 31 with an unsigned max and compares the result with 31, so it catches exactly the bytes at or below 31.

There are a few edge cases. A field is an `int` that I cast to `size_t`, so a negative field would turn into a long run of bytes. Fields are probably never negative, but I should check the callers. `Find` in the source file has to follow the new layout, and it still relies on values being in field order for its early exit. The packet writer should then use `plain` to skip escaping; that code still needs a look. Any rows kept in the old layout would no longer read back, so I need to confirm that rows only live in memory.

Tests should round-trip rows whose text lengths and field numbers sit on both sides of 127/128 and 16383/16384, including a row with more than 127 values and an empty text, and check that `Find` still returns the right value or stops early. For `plain`, the tests should place each special character and a tab both inside a sixteen-byte block and in the tail, include bytes at or above 0x80 that must stay plain, and confirm the flag survives `ForEach` and `Find`.